Three printing gaps remain in the frame. The "E.M.O." command stays enabled while the patient window is closed and then silently prints nothing. It should be disabled exactly as "Envelope" is, following that window. The exam window has no way to print the exam's clinical sheet, though the ASO, exam request and CAT form can be printed from it. The patient window's "Imprimir" prints nothing, when it should print the worker sheet (the form filled in by hand during the exam) for the worker shown. These are everyday documents at the desk, and a dead or misleading command confuses users.

Right now `install()` sets a handler for "Act_EMO" and never suspends it. `printBlankForm()` probably does nothing when there is no patient window, so the action looks enabled and `run` returns Ran while nothing is printed. "Envelope" already does this properly. It is suspended from `m_windows.patients()` at install and follows `ChildWindows::patientWindowChanged`. The cleanest fix is to give the blank form the same treatment. I'll name the command `kBlankForm` in the header next to `kEnvelopeCommand` and have one `follow` lambda toggle both. I call it once with `m_windows.patients() != nullptr` and also connect it to the signal.

The current connection uses `&m_commands` as context and captures `this`. The windows outlive these commands, so if the PrintCommands object is destroyed before the registry, the lambda could fire on a dead `this`. I'll keep the `QMetaObject::Connection` and disconnect it in a new destructor. With a hand-written destructor and a stored connection, copying makes no sense, so I'll delete the copy constructor and copy assignment.

For the exam sheet, the exam window's registry already takes documents by enum value. I'll register `ExamWindowRegistry::Document::ExamSheet` with a `printExamSheet` that mirrors the exam-request path. It returns an error when there is no record or no print service. Otherwise it loads `ExamSheetData` from `ExamSheetLoader::load` using `job.record->currentExamId()` and builds `ExamSheetDocument` with the session, the home path and the screen texts. The result goes through `printed()` so failures are reported the same way as for the other documents. The catalogue side, meaning the "ficha" entry and the command-line path, belongs in the exam documents file, so it is registered there separately.

The worker sheet is reached from the patient window, not the registry. `PatientWindow::Links` has a `printRecordSheet` hook. Links set by others must not be overwritten, so I'll add `givenPatientLinks()` on ChildWindows. I'll copy what has been given so far, set `printRecordSheet`, and write it back with `setPatientLinks`. Install order then does not matter for the links other modules set.

`printWorkerSheet` takes the worker id from `patientRecord().currentId()`. If the job window shows one of that worker's jobs (`jobs.workerId() == nomeId && jobs.hasJob()`), I pass `currentJobId()` so the sheet matches what the user is looking at. Otherwise I pass an empty QVariant, which I expect makes the loader fall back to the worker's latest job; that still needs a check against the loader. The hook returns nothing, so a load failure goes to `prompts->error` when prompts exist. The print service shows its own failures, and a cancelled printer choice is not an error, so I ignore the print status instead of prompting a second time. With no print service the call just returns.

Tests should pin down three things. First, "Act_EMO" is disabled and returns Unavailable before the patient window opens, becomes enabled once "actCliente" opens it, can save a PDF, and is disabled again after the window closes and deferred deletes run. Second, "Imprimir" on the patient window prints a sheet for an inserted worker, using a print dialog stub that cancels so nothing pops up. Third, the exam window's sheet goes through the registry like the other documents.